Looking up the state of a large batch of paths is slow. It runs when a big run is checked or reverted against its journal, and with tens of thousands of entries it becomes a noticeable wait. The wanted outcome is a much faster lookup for large batches. Every path must still get exactly the same entry state it gets today. That includes duplicates, paths without a folder, files at the root, and folders that are read as a listing. Cancelling must still stop the work early, and small batches must behave as before.

Today `LookUpStates` handles each path with `SplitNative`. That builds a fresh native string and then two more substring copies, and it indexes `byFolder` once per path. The folders are then visited one after another on a single thread through `LookUpInFolder`. In the dense case, `LookUpInFolder` fills an `unordered_map` keyed by the wanted names and probes it while reading the directory. It then probes the same map a second time for every wanted name when it builds the results. So a large batch pays for several allocations and two hash lookups per path, and all directory listings run on one core even though each folder is independent.

For the splitting, I reuse one `native` buffer and fill it with `AppendNative`. If the native-text header doesn't offer an appending form yet, it has to get one. The folder and name come out as `string_view`s, and only the name is copied into the group. Paths from one folder usually arrive one after another, so I remember the last folder and the group pointer, and I only touch `byFolder` when the folder changes. Holding a pointer into an `unordered_map` is fine because rehashing keeps references to elements valid. The first path still has to take the map path, which is why the check is `!group ||`. The existing rules stay: an empty name is skipped, no slash means ".", and a slash at position 0 means "/".

Inside `LookUpInFolder`, I map each distinct wanted name to a slot index once and record a slot per wanted entry. `readdir` then writes into a plain vector by slot, and the result loop reads `listed[slots[k]]` directly. A name asked for twice shares one slot, as it shared one map entry before. When the folder isn't read densely, `slots` stays empty and every entry goes to `StatAt`, as it does now. The sampling check with `checked` and `trusted`, the `unchanged` zeroing and the cancel poll every 1024 entries keep their meaning. The loop now just counts by index.

For parallelism, I considered a thread pool or splitting per path, but folders are the natural unit: each output index belongs to exactly one folder group, so two threads write disjoint elements of `out` and need no locking. One helper thread is enough. It takes groups from the front until it holds about half the paths. The `cut + 1 < groups.size()` bound always leaves at least one group for the calling thread. The threshold, `kSharedFrom` at 4096 paths, plus the requirements of at least two groups and `hardware_concurrency() >= 2`, keep small batches on one thread, where starting a thread would cost more than it saves. If creating the thread throws `std::system_error`, I set `cut` to 0 and do everything on the caller. Both halves poll `cancel` between folders. Group order follows `unordered_map` iteration, which is arbitrary, but only the balance depends on it, not the results.

One edge case is a single huge folder. Then `groups.size()` is 1 and nothing is shared, which is acceptable. Another is a batch where the first group alone exceeds half the paths. Then the helper gets just that group, and the split is uneven but still correct. `LookUpInFolder` must not touch shared state beyond its own `out` indices. It appears to only read `reading` and `unchangedSince` and write `out[index]`, but that deserves a look before relying on it.

Tests should compare results against a plain per-path `StatAt` for a batch above 4096 paths spread over many folders, both dense and sparse. They should cover names repeated within a folder, paths without a slash, entries directly under "/", and paths whose folders interleave rather than arriving contiguously. A test should also set `cancel` up front and check that the call returns promptly, and a small batch should still produce identical states.